Cancelling a CHB import midway has no pinned-down behaviour. When the user stops an import that replaces a database file, the old database must come through byte-for-byte unchanged, no stray temporary files may be left behind, and the user should get one message saying the database is as it was. When the user stops an import into an already open database, the games stored before the stop should stay, and the result should report a cancelled status and how many games were kept, so the user knows what actually landed.

The import takes a progress object that already records step calls, and the file test just before this pins down that a replacing import writes through a temporary and only swaps it in on success. What is not pinned down is a user stop. I want the progress interface to offer a cancellation query that the import loop checks at each step. When it returns true, the file import discards its temporary work. It then reports Cancelled with zero stored and sends exactly one prompt message containing "is as it was". The open-database import stops appending, keeps what it already wrote, and returns Cancelled with the count stored so far.

For the test I subclass the recording progress so that it asks to stop once the last recorded call is a step ('S') with a value of at least 200. With 301 identical four-ply records, the stop lands at the step for record 200, so 199 games are already stored. That off-by-one edge is exactly what the count assertion of 199 pins down. It depends on the cancel check coming after the step report and before the record is stored. I need to check that ordering in the import loop.

The file case checks all three component files (.vqb, .vqn, .vqm) byte-for-byte against the copies read beforehand, and it checks the temp directory listing, which catches a leaked temporary. The open case reuses the same input on the reopened database and expects 5 + 199 games. That shows the appended games are kept rather than rolled back, and that the earlier cancelled run left the five original games intact.